The help tests check the bundled 48×48 icon twice, in two different ways. The file-level test reads the raw image out of the help file and checks its size. The window test only checks that the viewer's document has some resource for "icon48.png". That weak check would still pass if the viewer loaded an empty or wrong image. The icon check should live in one place and should prove that the viewer shows the real 48×48 image.

ChmFileTest reads "icon48.png" from the built help file with chm.Read and compares the decoded QImage size to 48×48. HelpWindowTest opens the help window for an owner. It then asks the window's document for the ImageResource "icon48.png" and checks only that the QVariant is valid. The byte-level check duplicates the real concern. The window check is too loose: a valid variant says nothing about the image's dimensions or whether it decoded at all. I want the size assertion made against what the viewer actually resolved. That covers the file read and the resource loading end to end, so the lower-level copy can go. ChmFileTest keeps its page containment checks. It keeps using the local `image` buffer for the missing-file read, which must still fail and leave the buffer empty.

In the window test I take the resource into a QVariant, convert it with value<QImage>() and compare its size to QSize(48, 48). If the viewer returns raw bytes rather than a QImage or a pixmap, the conversion yields a null image. The test would then fail, so I should confirm what type the document's resource loader returns. The check stays before the window-exposure wait, right after the title check. The link-following assertions stay unchanged.